Varnel can say each caller aloud, but there is no way to turn that on or off from the window; the only switch is the [CallerId] speak setting in the settings file. Users want a checkable "Speak callers" entry in the Varnel menu that takes effect at once and is remembered across restarts. Where the machine has no speech engine, the entry should say why instead of silently doing nothing.

The Varnel menu is wired up in connectVarnelMenu. Each entry's signal goes straight to a Form1 slot or to the contacts menu. The caller speaker lives inside m_recorder. At startup it probably still needs to be set from CallerSpeaker::loadSetting on SettingsFile::path(). The menu is rebuilt each time it opens. So rather than hold state in VarnelMenu, I give it callbacks through setSpeaking: one asks the speaker whether it is enabled, the other asks for CallerSpeaker::unavailableReason(). That way the check mark and the disabled state are fresh every time the menu opens. The menu's speakCallersToggled signal goes to a new private setSpeakCallers slot.

setSpeakCallers changes the speaker right away, then saves with CallerSpeaker::saveSetting. Saving can fail, for example if the settings file is not writable. The user should still get what they asked for, so I keep the in-memory change and warn through Messages::warn. The warning gives the error and says whether callers are or are not spoken until Varnel is closed. The test needs to pin down several things. The entry is checkable and off by default. It is disabled, with the reason as tooltip and status tip, when no engine exists. With a stub that reports an engine, toggling it on and then off updates the speaker and the saved value. None of this reaches the modem or shows a message. The menu's text list also gains the new entry.